When the data folder sits behind a link to a link, and the last link points at a drive that is not mounted, the start is refused correctly. The refusal, though, names the wrong place: it reports what the first link says, which is the link in between. That link is there, so the message is misleading. The player is told a standing path is missing and cannot tell what to mount or fix. The refusal should name the place at the end of the chain that is actually not there. A single broken link should still be reported as it is today.

Today `brokenLinkOn` walks up from the data folder path with `lstat` until it finds something that stands. If that entry is a symlink whose `stat` fails with ENOENT or ENOTDIR, it reads the link's text with `readlink` and hands that text back as the target. With a chain such as data folder → hop → /media/usb/kaTuftlet, the first standing entry is the data folder link itself, and `stat` fails on it because the chain ends nowhere. So the target reported is the hop's path. The hop exists, so the refusal names a place that is there.

I want to keep the first link as the one reported, and its text as the target when it leads straight to nothing. Only when the text leads on through further broken links should the target become the place at the end. I will split out three helpers. The first walks up to the first standing entry; this is the existing loop, with the trailing-slash trimming shared. The second reads a link's text. The third resolves that text, so that a relative text is read from the link's own folder. Then a follower starts at where the first link leads. It asks what stands above that place, and if that is a broken link, it replaces that prefix with where that link leads and keeps the rest of the path. It repeats until it reaches a place whose nearest standing ancestor is not a broken link. The number of hops is capped at 40, so a loop of links cannot spin forever. If a read fails partway, the follower stops and returns where it got to.

If the follower ends where the first link leads, I keep the link's own text, relative or not, so existing cases and their messages do not move. Otherwise the joined path may carry a link's folder plus a relative text, and perhaps `..` parts. Plain `canonical` would fail because the end does not exist, so I use `weakly_canonical` to tidy the standing prefix. If that reports an error, I fall back to the raw joined path. Because the standing part gets resolved, the base folder itself may come out in its resolved form. That is probably why the program test compares against `canonical(g.dir)` plus "/media/usb/kaTuftlet".

The refusal paths elsewhere print whatever target they are given, so they probably need no change. Tests should pin down three things. A data folder that is a link to a link to an unmounted drive is refused with exit code 1 and nothing is made. The place named is the final missing path, not the hop. The existing single-link cases, both absolute and relative, still name what the link says.